Paths that contain "." or ".." are not recognised as the same directory as their plain spelling. A destination such as "elsewhere/../data/bk" slips past the source/destination conflict check, and a file named through ".." is located wrongly. Equivalent spellings should compare equal.

Today NormalisedPath builds its key from platform::ExpandFileName, then ExcludeTrailingPathDelimiter and FileNameKey. Since the key is compared by exact bytes, "/a/x/../b" and "/a/b" end up as different keys whenever the expanded text keeps its "." and ".." components. The header comment promises only "absolute, without a trailing delimiter", so every caller that asks whether two paths name one directory can be fooled by a dotted spelling. That covers the conflict checks and probably LocateFile. I'll run the expanded path through std::filesystem::path::lexically_normal, which drops "." components, collapses ".." against the preceding name and merges doubled delimiters, then apply the existing trailing-delimiter and key steps. Resolving the directory on disk would follow symlinks and would need the directory to exist, which a destination may not. A lexical rule treats ".." by name, and that is what I want.

The header comment has to describe the new key. Tests should cover a destination that reaches into the source through "..", a destination that resolves to the source itself ("data/docs/.."), LocateFile with "./" and "../docs" in the path, a path that looks like it sits under the source but leaves it through "..", and a relative path that climbs out of the working directory through ".." and back into it by name.